When the verdict store is full, it evicts the oldest entry regardless of class. Anyone who sends mail can create invalid verdicts, so a flood of them pushes out valid verdicts created by the backend's users. Eviction should remove invalid entries before live valid ones.

Today `take_oldest` compares the heads of the two queues. `queue_[0]` holds valid verdicts and `queue_[1]` holds invalid ones. It pops whichever head has the smaller `sequence`. So eviction is pure insertion order across both classes, and a stream of cheap invalid verdicts ages out every valid entry. I plan to bias toward queue 1: pop the invalid head whenever one exists. The valid head is taken in two cases. One is when queue 1 is empty. The other is when the valid head is already dead, meaning its `chain_prev` is null or it has expired. In that case freeing it costs nothing and does not count as a live eviction. I keep the rest of the contract unchanged: return nullptr only when both queues are empty, and compute `live` from the popped head. Because the meaning changes, I will rename the function to `take_for_eviction` and update the caller in `add_aged` and the header comment.

Tests should pin down several cases. Valid entries survive a flood of invalid inserts past the entry bound. A dead valid head is taken before a live invalid one and reports `live` false. Valid entries go once no invalid entry remains. Both queues empty yields nullptr.